Viewing or exporting a stored page is slow when the page is large, because the page source asks the document store for it in small pieces. Today every piece turns into its own seek plus read on the store file, so one large page costs hundreds of file calls. Streaming a page piece by piece should cost only a few file reads. Every piece must still come back with exactly the bytes of that page, no matter which page or offset was read before, after more pages are appended, and after the store is closed and a new one opened.

Today `read_document_bytes` works out where the page's image starts in the store file: the record offset plus the info size plus the caller's offset. It then calls `read_at`, which seeks on the shared handle and reads just the `wanted` bytes. The page source reads in small pieces, probably 4096 bytes each time. For a page of several hundred kilobytes that means hundreds of seek-and-read pairs, and that per-call cost is the slowness. The seek also moves the one file position that the rest of the store shares.

I'll fix this at two levels. First, `read_at` should make a single positioned read through a new platform call, `plat_file_read_at`. On POSIX it is a `pread` loop that retries on EINTR and stops at end of file. It has to report "no bytes at the end" the same way `plat_file_read` does, and it must not touch the file position. Any other platform layer the project builds needs the same function, and I still have to look at that. Second, the store gets a read-ahead buffer: a vector of file bytes plus the offset where they start. When a piece is not inside that buffer, I read a block of up to `k_read_ahead` (256 KiB) starting at the requested position, cut so it ends at the page's end (`page_byte_size - offset`). Pieces are then copied out of the buffer. I cache raw file bytes rather than a per-page copy because records are only ever appended. Bytes at a given file offset never change while the file is open, so the buffer stays correct when the reader jumps between pages or new pages are added. I only read a block when it would be larger than the piece asked for. If the rest of the page is no bigger than `wanted`, reading ahead gains nothing, so the piece is read directly.

If the block read fails, I don't want its error text to replace the real one. The block goes into a scratch error buffer and the buffer is cleared. The piece then falls through to the ordinary direct read, which reports its own error as it does today. The hit test checks both ends of the range: the position must be at or after `ahead_start`, and position plus `wanted` must be at or before the buffer's end. An empty buffer is never a hit.

Closing the store has to drop the buffer and reset `ahead_start`. The next store file can hold different bytes at the same offsets, and a stale buffer would hand them out. The buffer is store state touched inside `read_document_bytes`. I need to check that this path runs under the store lock, as the comment on `document_store` requires for everything except the counts and the handle.

The tests should pin down behaviour, not speed. One test reads a page of just over 700 KiB, so it spans several blocks, in 4096-byte pieces and compares the result with the original. It then reads a small page, then the large one again, then a single piece from the middle. After that it appends a page and reads it in 1000-byte pieces, and reads the large page again in bigger pieces. Last, it closes the store, opens a new one, adds a different page of the same size, and checks that no old bytes come back. At the platform level, a test checks that `plat_file_read_at` returns the right bytes at an offset and stops short at the end, reporting 0 bytes at end of file without failing. It also checks that a following write still lands where the last write ended, and that reading through a write-only handle fails with access denied.